Closing the main window should keep the reminders running in the background from the notification area. On a desktop that has no notification area, that cannot work, so the program should say plainly that it will exit rather than quit without a word. The unsaved-diary test on close has to expect this.

In NewUserTest::unsavedDiary the "close" case queues one answer, Yes or No, for the diary question. It then expects run.messages to hold only kDiaryQuestion when text was typed, and nothing otherwise. With the new close behaviour, the program first checks Shell::trayAvailable(). That falls back to QSystemTrayIcon::isSystemTrayAvailable() unless a hook is set. Under the offscreen platform this probably reports no tray, so closing now brings up an extra notice before the diary question: "桌面没有通知区域，无法在后台提醒，程序将退出。" The queued answers are consumed in order, so the existing Yes/No would be taken by the notice and the diary question would go unanswered.

I could use Shell::setTrayAvailableHook to pretend a tray exists. That would test a different path, though, and hide the exit notice this case really meets. So for "close" only, I queue QMessageBox::Ok ahead of the Yes/No and prepend the notice to the expected messages. This also covers the untyped case, where the notice is the only message. The test then pins down that the notice comes before the diary question and that the diary is still stored under 2009-01-31 exactly as before.